The firewall list model stores its pending renames (old name, new name) in one shape and the session walk expects another, so every flush copies each pair across. Pending renames should already be in the form the session rename takes, without the copy.

Right now `WriteEntries` pushes each renamed entry into `m_renamed` as a pair of `std::u16string`. `RenameInSessions` then builds a fresh `Renames` from those pairs, clears `m_renamed`, and hands the copy to `m_sessionWalk` or `SessionDatabase().RenameFirewallInSessions`. The two containers hold the same data, and the loop exists only to convert between them. I will declare `m_renamed` as `Renames` in the header. `WriteEntries` will then build `VUnicodeString` values from `entry.stored` and `entry.name` directly. `RenameInSessions` can take the whole list with `std::exchange(m_renamed, {})`, which also leaves the member empty.

Behaviour should stay as it is. The early return on an empty list remains, and the list is still emptied before the walk runs, so a failing walk drops the pending renames just as it does today. I still need to check that `Renames` can be built from two `VUnicodeString` values. A test should check three things: the walk receives the old and new names in order, a second `RenameInSessions` call does nothing, and an entry renamed back to its stored name adds no pair.